Step 0 of the repair keeps a copy of the index and its companion file (the journal, or the write-ahead log). The logic that copies, renames, syncs and cleans up is written out twice, once per companion kind. The two paths can drift apart in how they clean up or report failures. The step should live in one place, with the same behaviour for journal and log.

Today KeepWalPair and KeepPair each build the kept name from BackupName and a temporary name beside the index. Each copies the index to the temporary name, copies the companion next to it, and renames the companion first and then the index. Each also has its own fail lambda that deletes both temporary files. The WAL path also calls ForgetKeptPair and throws ECacheError. The journal path calls Abandon, and KeepPair deletes the temporary pair by hand in its early-return branches. The only real difference is which function names the companion: WalOf or JournalOf. So I'm pulling this into one class, KeptCopies, that takes the outcome and a companion-naming function pointer. It offers Temp, TempCompanion, Discard, Fail, KeepCompanion and KeepIndex. I'm not adding a flag for journal versus log. The function pointer is enough, and the journal path keeps its own retry loop and hot-journal check outside the class.

The ordering has to stay: companion first, then the index, and outcome.keptAs is set before the sync, so a failed sync still forgets the pair. KeptCopies::Fail calls Discard, then ForgetKeptPair, then throws ECacheError. Before I route KeepPair's failures through it, I still need to check that Abandon did nothing more than that. Fail and KeepCompanion build their messages from the same wording as before ("keep the write-ahead log as", "keep the index as"). Tests should check that a failed companion move leaves no temporary files and no kept pair. They should also check that a failed index move or sync clears walKeptAs and keptAs, and that the error text names the right path.